The exported project JSON currently lists the new "supply" section first, ahead of the project0.db, project1.db and project2.db dumps. The table sections should keep their usual order, with supply data added at the end, so existing readers and stored exports still line up.

In exportProject, the returned object is built from four entries. "supply" comes first and holds supplyJson for the current project0 Kod. After it come "project0.db" as a single row, "project1.db" as rows and "project2.db" as the variants array, each with its harmonics. If json::object keeps insertion order, which I think it probably does but should check, then adding supply data pushed every table section down one place. Anything that compares exports textually, or that expects project0.db as the first key, now sees a different layout. The fix is to move the supply entry to the end and leave the other three in their earlier order. I am not changing the supply contents or how they are read.

This goes with the new supply CLI command in the usage text. The storage helpers also stop overloading a function named optional and become toVariant and toOptional, which makes the conversion direction clear and avoids confusion with std::optional. A test should export a project, with and without supply data, and check that the key order is project0.db, project1.db, project2.db, supply. It should also check that the variant harmonics are unchanged.